Reading a settings store back is slower than it should be. Each string or name read looks up the same item several times by tag and id, allocates a fresh buffer even for short values, and works out the store's byte order again on every swapped read. Most names are short ASCII yet still go through the full UTF-16 conversion. Reads should get cheaper while giving exactly the same results. That includes items that move when an earlier one is removed, byte-order answers that follow the probe item as it changes, and every kind of external name form.

Today `Settings::Get` makes two searches for one item. It calls `GetCollectionItemInfo` by tag and id to learn the size, then `GetCollectionItem` by tag and id to copy the bytes. `GetSettingsString` and `GetSettingsCFString` call `Get` twice, once with a null buffer for the size and again into a freshly allocated buffer, so a single string costs three searches and a heap allocation. `WrittenInOtherByteOrder` is const and probes the collection every time it is asked. The probe itself stays in place as a const `ProbeByteOrder`; what changes is how often it runs.

For lookups I want one search per `Get`, and a cheap hit in the common pattern where callers read the items in the order they were saved. A new `Locate` will remember the last tag, id and position. It first tries that position for the same key, or the next position for a different key. It accepts a guess only if `GetIndexedCollectionItemInfo` reports the same tag and id there. Otherwise it falls back to `GetCollectionItemInfo`, which now also returns the index. `Get` then copies with `GetIndexedCollectionItem` at that index. Because every guess is checked, I don't need to clear the remembered position on `Add`, `Set`, `Remove`, `Read` or assignment. After a removal the item has moved up, the guess misses, and the search finds it. A guess past the end simply fails and falls back. I prefer this to keeping an index map in step with every mutation, which would be more state to get wrong.

The byte-order answer is different, because it cannot be checked cheaply. So I cache it in a three-state value (unknown, native, other) and set it back to unknown wherever the store can change: `Add`, `Set`, `Remove`, assignment, and `Read` before it unflattens. This also means `WrittenInOtherByteOrder` can no longer be const. The copy constructor still needs a look to make sure it doesn't carry over a stale answer.

For the string readers, a small local helper will read into a 256-byte stack buffer, leaving `extra` bytes free (one for the terminator in the C-string case). When `Get` returns `paramErr` with a positive size, the item was too big, so I allocate size plus extra and read again. A second read that reports a different size gives no data. For names I add an ASCII fast path. The bytes must be of even length, start with a byte-order mark, and every unit must have a zero high byte and a low byte below 0x80. The unit count must also fit a 128-character buffer. Anything else, including a missing mark, an odd length or too many units, goes to `ExtenalToCFString` as before.

The edge cases to watch are these. A mark alone gives an empty string. A unit above 0xFF whose low byte happens to be ASCII must be rejected by the high-byte check. A NUL unit passes the check and goes into the CFString, which should match what the general conversion does; a test has to confirm that. `GetSettingsString` still treats a failed `CString` copy of non-empty text as a failure.

The tests should pin down several things. A size query followed by `Remove` of an earlier item must still return the right bytes. A removed key must give `collectionItemNotFoundErr` even after other adds. Swapped reads must follow the probe item as it is added, set to the other order, removed and re-added. For names, each form should read the same through the fast path as through the general conversion: little- and big-endian ASCII, mark only, non-ASCII, a high unit with an ASCII low byte, no mark, an embedded NUL, odd length, and text longer than the local buffers.